The screenshot test saves every window as a PNG for people to review, but the 64xx serial window's tabs are not part of it. They are grabbed and size-checked by a separate test in the serial window's own test file, so the set of screenshots is split across two places. Also, the Options dialog's tabs are saved but never checked against a screen size, so a tab that grows too large would go unnoticed. I want the screenshot test to be the one place that saves every tab of both tabbed windows and checks that each tab fits a small screen.

The screenshot test opens a UiRig with the RA, declination, dome and coder interfaces enabled and writes the hour angle, declination and dome azimuth field by field into the core's Position. It then saves each window. For the Options dialog it finds the QTabWidget named SSTabOptions and saves one picture per tab, with no size check. Meanwhile a test in the Serial64xxWindow suite builds its own WindowRig and walks SSTab64xx. For each tab it calls adjustSize, expects width at most 1000 and height at most 700, and shoots "serial64xx-N". So the screenshots are made in two places, and the size limit covers only one of the two tabbed windows.

I'll delete the serial test and handle both windows in the screenshot test with one loop over a small table. Each entry holds the widget, the tab widget's object name and the file prefix. The serial window comes from the main window via ShowSerial64xx and serial64xxWindow(), so it is the same instance the program would show. For each tab I save the picture and then expect width ≤ 1000 and height ≤ 700, printing the prefix and index so a failure names the tab. The loop no longer calls adjustSize, so the measured size is whatever the window has after showing. I should check this still reflects the layout for each tab. Saving goes through the file's own Save helper, as for the other windows, rather than test::Shoot.

The night-log tests have a local SetPosition helper that writes the same Position fields. I'll move it into the UI rig header as test::SetPosition, with default declination minutes and seconds of 34 and 56 so the night-log calls keep their values. The screenshot test then passes 2h14m37s, south, 12°05′48″ explicitly, and sets DomeAzimuth separately because the helper does not cover it. The night-log file needs its calls switched to the shared helper.

The test should pin down that both tabbed windows produce one PNG per tab under the names options-N and serial64xx-N. It should also check that every tab of both windows stays within 1000 by 700. The header comment should say that each window must fit the screen, not just the main window.